The seek fader and volume slot tests drive the real mouse. They move the system cursor, wait for the toolkit to see it there, and press and release the actual left button. Because the cursor reaches the X server asynchronously, they are slow and can fail on timing, and they disturb whoever is using the machine. I want the seek and volume steps to act on what the pass read about the cursor and the button, not on live hardware. Then tests can state a cursor position and button readings directly and check what the steps do.

At the moment each pass calls FetchEvent, which copies the event, source gadget and cursor position into DeckState. SeekFromClick and FollowVolumeSlot then work from that state, and the volume slot reads the button's state itself. Other code asks lastEventKind() directly through ClickedThisPass. This file's tests can only feed those steps by moving the real pointer. PlaceCursor converts to screen coordinates, calls SetCursorPos and polls cursorX/cursorY until they match, within a deadline. SendLeftButton and WaitForLeftButton synthesize a press through SendInput and poll GetAsyncKeyState. All of it depends on the input system catching up within two seconds.

I want one snapshot of everything a pass acts on. That means the event, source gadget, event kind, cursor position, two readings of the left button, and the time. The pass takes it once at the start and hands it to every step. BeginPass takes the input into the loop state and turns the record. PlayOnListDoubleClick, SeekFromClick and FollowVolumeSlot take a const PassInput alongside the Deck, and CursorOver takes one alongside the rect. In the tests, a small Cursor helper builds an input with a position and the two button readings. Each call then becomes a single line and the file no longer needs windows.h.

I could keep the live-input approach and only make the waiting more robust, since the deadlines suggest that. That still moves the user's pointer, and it stays at the mercy of the X server. I could also leave the mouse fields on DeckState and have tests write them, but the button would still be read live through GetAsyncKeyState. There is also a timing problem: the event kind is reset by a later fetch, the panel slide's. Taking it into the snapshot right after the fetch keeps what this pass acts on stable. So the snapshot is the better fit.

The button is read twice, and only the second reading counts. This is the subtle case. A press that was down for the first reading and released before the second must move nothing. The volume test pins this with first=true, second=false, after the plain no-press call, and the volume and knob must stay at 0.7 and 30. With the second reading true, the cases at slot offsets 1, 7, 57 and 59 must give the listed volumes and knob positions, including the values below 0 and above 1. For the fader, the test checks three rows. The middle row must land the stream at or past 441000 bytes. The row 119 below the top asks for a negative position and must leave the stream where it was. Row 100 must bring it back near the start while it keeps playing. The top row asks for 882000 of 882026 bytes, which is less than 100 before the end, so the stream must stop. The test checks these through the stream position rather than through state.seekBytes or state.mouseX, so it no longer depends on those fields.

Other code moves with this. The stream leaves DeckState for a transport that is reached through the Deck, so tests use transport.stream. StartTrack, StepTrack and AdvanceWhenEnded take the Deck. The player fixture has to provide fullDeck, miniDeck and transport. StreamActive and PowerDown work through deck.transport. The start-track and track-step tests need the same renaming, and the main loop has to call BeginPass before its steps.

What the tests must pin down is the behaviour against an explicit input: seek row arithmetic, ignoring the lowest rows, the top row ending the track, and volume following only on the second button reading.